Warning questions whose Yes wipes data on the logger, such as overwriting device settings, currently default to Yes. That means pressing Enter by reflex erases settings. For those destructive questions, the default should be the button that keeps the data: No, or Cancel when there is no No. Ordinary warnings keep Yes as the default.

Right now QtPrompter::warning builds a QMessageBox with buttonsOf(buttons) and always calls setDefaultButton(QMessageBox::Yes). Every warning that offers Yes therefore answers Yes on Enter, including the ones where Yes overwrites or removes settings on the device. Callers can't change that, because Prompter offers no way to say a question is destructive. A flag parameter on warning is one option, but it would touch every caller. I'd rather add a separate erasingWarning to the Prompter interface, with a default body that falls back to warning so other implementations keep compiling. In QtPrompter, both warning and erasingWarning will funnel into one ask helper that takes an erasing bool.

The helper still defaults to Yes when erasing is false. When erasing is true, it picks No if the buttons are YesNo or YesNoCancel, and Cancel otherwise, which covers YesCancel. For Ok-only questions, Cancel probably isn't among the buttons, so that case is worth checking. The callers that erase, the overwrite questions in mayWrite, readFromDevice and confirmClose, need to switch to erasingWarning. The fake prompter used in tests should record an erasing marker, and tests should pin down which questions come through as erasing.